On X11, holding a key down sometimes delivers repeats that Qt does not mark as auto-repeat, usually when the display is busy. So holding Ctrl+Shift+Insert files the tab into the basket again and again. Also, the list control reports held keys to its handlers as fresh presses. A held key should count as one press.

Today both places trust QKeyEvent::isAutoRepeat(). TList::keyPressEvent stores it in m_keyRepeats around emitting keyDown, and frmOnglet::formKeyDown skips cmdPanierAdd_Click only when the event's isAutoRepeat() is set. X11 repeats a held key as a release and a press carrying the same timestamp. Qt marks the pair as a repeat only if it finds the press already queued behind the release, and on a busy display it often does not, so the pair arrives unmarked. I will add a small RepeatWatch beside KeyTracker. It remembers the virtual key and timestamp of every release, marked or not. A press counts as a repeat if Qt marked it, or if it has the same key at the same timestamp. No hand re-presses a key within the millisecond it let go, so this does not catch real presses.

A timestamp of zero has to be excluded. Synthetic events and events the program makes itself carry no time, and two of them would otherwise compare equal. The same goes for a key of 0 before any release has been seen, and for null events. Each window that reads repeats needs its own watcher, fed from its release handler before the early return on isAutoRepeat. Tests should check three cases. An unmarked press matching the last release counts as a repeat. A press with a zero timestamp, or for a different key, does not. A marked press still counts.